The compiler's advice about module links (glossary, dictionary, book links that leave out the entry, dictionary or version their window needs) has to read a link by the same keys that Substituer uses to turn it into an internal link. If the two disagree, the advice names the wrong missing key or suggests a rewritten link that Substituer then reads differently. Both should draw on one source of truth for which keys each link letter uses, and in which order, and tests should hold them together.

Substituer reads some module links by the names of their keys. For 'd' the keys are d and e, for 'g' v and g, for 'h' c and f, for 'i' b and g, for 'l' b and p, and for 'r' v and r. It writes their values after the letter, separated by '*', in a fixed order. Other letters, 'c' and 'k' among them, it reads by the position of their values. The compiler's new warnings, such as "NOMMEZ-Y L'ENTRÉE : « h.php?c=SCO&f= »", need that same key table. Copying the table into a second place would let it drift. So I am exposing it as ClesLienModule(char), which returns the two keys in the order of the internal link's values, or "" for a letter read by position. Substituer and the advice both read from it.

The test should check each letter's keys exactly, including the empty result for 'c' and 'k'. It should also tie the table to Substituer's actual behaviour and not just to itself. To do that, I build "letter.php?second=2&first=1", with the keys deliberately out of order, and expect "letter*1*2". That proves the table's order matches the order of the internal link's values when the link writes its keys in the other order. Letters without named keys skip that second check. The compiler tests for empty or missing entries, and for a commentary code that names nothing, need a separate look once the advice uses this.